Several helpers in the export, departments, operations, record-wire and employee-deletion code are no longer used by the application, and their tests keep them alive. Retire them so the public headers list only what is actually used. The tested behaviour, such as employee-number padding in exported lines, must keep its coverage.

Today padUserId is a public free function, and the employee-number width test checks it directly and then checks ExportRecordLine against the same expected values. Only the line builder matters to callers, so that first assertion tests an interface we no longer want. I'll remove padUserId and its header comment, and keep the cases driven through ExportRecordLine with FieldUserid set. The diagnostic message with id and width moves onto that remaining assertion. The padding rule the header described goes into the test as a comment: nine zeros are prepended and the last N characters kept for a positive width, otherwise the number is left unchanged. That way the cases still explain themselves, including the empty number, the truncating "56"/"1", and the longer-than-width numbers.

Other unused helpers go at the same time: deptIdText, operationByButton, stopQuestion, deleteCascade, EnrollmentFiles::discard and wasWritten. Their test asserts go too. The record-wire tests stop relying on encodeCounts, encodeReadReply and decodeClearRequest, and build the reply bytes from encodeRecord. Whether those encoders are themselves removed still needs a look. The deleteEmployees comment absorbs the cascade description that deleteCascade used to carry.